The tokenizer sets `readingIncludeName_` and `lookingAhead_` around a recursive call to `NextToken()` and must clear them again afterwards, including when that call throws. Today each site does this with its own hand-written try/catch/rethrow block and a duplicated reset. This is verbose and easy to get wrong when another such site appears. Unify the two sites so the flag is always cleared reliably, with behaviour otherwise unchanged.

Both sites follow the same pattern. In `NextToken` the INCLUDE handling first checks `readingIncludeName_` and calls `Error(8)` if it is already set. It then sets the flag, recursively calls `NextToken()` inside a try, clears the flag in the catch and rethrows, and clears it again on the normal path. `LookAhead` does the same with `lookingAhead_` around `NextToken()`, then calls `Reset(mark)`. The duplicated clears are the weak spot: a future edit could add an early exit or forget the catch and leave a flag stuck at true. That would make later INCLUDEs wrongly raise error 8, or make every token act as a look-ahead.

I'll add a small file-local helper template that sets a `bool&`, runs a callable, and clears the flag from a local struct's destructor. The flag then resets on both normal return and exception without any catch block. I prefer this over a general scope-guard class because only these two sites need it, and both return an `int`, so the helper can just return `f()` and the results stay `const`. `Error(8)` still runs before the flag is set, and `Reset(mark)` still runs after `LookAhead`'s call, so ordering is unchanged. A test should pin down two things: after a malformed INCLUDE name throws, a later valid INCLUDE still works; and after `LookAhead` throws, plain `NextToken` processing resumes normally.